Several files each hand-roll the same small path routines: joining a folder and a name, dropping trailing slashes, and similar checks. These copies can drift apart in edge cases. I want one shared definition of these routines, used everywhere, with the current behaviour kept exactly.

In this file, `joined` returns the name alone when the folder is empty. It appends the name directly when the folder already ends in '/', and otherwise inserts one '/'. The constructor strips trailing slashes in a loop that stops at one character, so "/" stays "/" and "a/b/" becomes "a/b" before `prepend`. Other files carry near-identical copies, such as `split_top`, `below`, `full_path`, `join_folder_and_name` and the `without_trailing_slashes` local to another file. I'll move these into a shared path header and have every caller use it.

I keep `joined` as a one-line wrapper so its call sites stay as they are. The shared stripper probably returns a `string_view` into its argument. Here that is fine, because `path` outlives the `prepend` call. Callers elsewhere that pass temporaries must copy the result into a `std::string` at once. Tests should pin down these cases: an empty folder, a folder with and without a trailing '/', a root folder of "/", "a/b//" becoming "a/b", "///" becoming "/", and an empty path staying empty.